The headless checker runs one whole site list and tells nobody but its own output when a site changes state. Three things are missing. Running several copies means each copy checks the full list. Nothing exposes what the checker sees for a scraper to collect. Nothing notifies anyone when sites go down or come back.

I want three things. A headless run should be able to take just its share of the list. It should serve live metrics on an address it is given. It should send change notifications through a command or a webhook. A slow receiver must never hold up the checks.

Today HeadlessRun::Prepare reads the settings, the site file and the overriding options, and then only drives the Monitor. Finished writes results and history under outputMutex_. The monitor is the only thing the destructor shuts down.

The new work belongs in Prepare because it is all decided before the run starts. When options_.shards is greater than 1, I narrow the site list with KeepShard. If the shard ends up empty I fail with exit code 2, because a silent no-op run would only mislead. The metrics board and the notifier both work per row, so I keep the display form of each address in utf8Addresses_ once, after sharding.

With --metrics, Prepare builds a MetricsBoard and starts a MetricsServer that renders it. A bind failure returns 2 with the reason. MetricsAddress reports the bound address, which is useful when the port was chosen by the system.

Notification settings go into PrepareNotifications. It folds the option overrides into own_.notify and builds the channels. The channels wait in channels_ until Run hands them to a Notifier. That keeps the notifier's threads from starting before the run starts.

A single Tell, called from Finished, feeds both the board and the notifications, so every reported check updates both. The notifier logs from its own threads. Those lines need their own logMutex_ rather than outputMutex_, so a logging channel never contends with result output.

Order matters at teardown. The server renders board_ and reads the monitor's running count, so the monitor shuts down first. Then I reset metricsServer_ explicitly, before the implicit member destruction, which would destroy the server ahead of board_ anyway, since metricsServer_ is declared after board_.

Tests should pin down these behaviours:
- shard selection and the message for an empty shard
- exit code 2 on a bad listen address
- MetricsAddress being empty without --metrics
- that notifications follow the overridden rules